Sending a tone from the recents popover still goes through a temporary stopgap that calls the BLE manager directly and is marked TEMP-BOARD. It should go through the app's normal path for sending a saved tone reference to the amp, like the other views, so that the workaround can be removed.

RecentsPopover::send maps the proxy row to the source row. It then calls environment()->ble().sendTone itself, passing the item's payload and the item, under a TEMP-BOARD marker. That is the only reason the file includes ZozavBLEManager.h. The same cleanup is happening elsewhere: FloatingPanelView::undo gets its real undoToneChanges call back, and AdvancedSettingsTab uses the environment's beeper in place of QApplication::beep. So the helper for sending a tone reference to the amp should be usable here now. I'll call sendToneReferenceToAmp with environment()->ble() and the recents item, and drop the BLE manager include.

The guards stay as they are: a missing environment, a missing recents list, or a row out of range still returns early. I should check that sendToneReferenceToAmp really does what the old direct call did (send the payload, and probably record the tone), so that picking a recent tone behaves the same. A test could pick a recent row on a connected fixture and check that a transfer is in flight and that the amp ends up with that tone.